When the process exits while blocking work is still running, exit handlers tear down libraries such as OpenSSL underneath that work. A Postgres connection that is still open can crash the process this way, or corrupt it. A process that exits while such work is in progress should end promptly with its exit status. Queued blocking jobs should not start once exit has begun.

Right now Runtime::get() creates a runtime that is leaked on purpose, and nothing watches process exit. The threads in BlockingPool keep taking queued jobs while atexit handlers run. A job doing TLS or hashing through OpenSSL, or a PQfinish on a libpq connection, can therefore run on top of a library that is being destroyed. My plan is to give BlockingPool a stop() that stops any further job from starting. Queued jobs are kept but never run. stop() returns the number of jobs still running, so the pool needs a running count and a stopped flag. Workers check the flag, and submit accepts jobs without waking anyone once stopped. An exit handler registered in get() calls stop() first and then checks that count along with a count of ExitHold objects. If either is nonzero, it flushes stdio and calls _Exit with the status.

I considered joining the running jobs at exit instead, but a blocking job may never return, so a fast exit is the safer choice. Handlers run in reverse order, so libraries that initialise after this one still run their own teardown before the check. To cover that, OpenSSL is initialised early with OPENSSL_INIT_NO_ATEXIT. The PQconnectStart deleter carries a hold until PQfinish has run. Tests should cover three cases: exit while a job runs gives its status without teardown; no queued job starts after stop(); and with an idle pool, a normal exit still runs the handlers.